Today the student's path into an exercise does nothing. The student password check always accepts. Choosing and playing an exercise neither offers a choice nor opens anything. When the password mode is on, the student must type a password. A known password has to match, ignoring case. A student with no password yet gets to set one, and an empty entry means refusal. Then the student picks an exercise, either from the class's prepared list or, failing that, from the exercise folder, and plays it. Without this the program cannot be used by students at all.

Right now `verifier_mot_passe_eleve` returns `MotPasseEleve::Accepte` unconditionally and `choisir_et_jouer` is empty, so the route opens nothing. The open dialog (`ouvrir`) and the exercise window (`exercice`) now have real bodies: listing the folder, reading a class list with its sound and print options, and counting entries. So I can wire the route to them.

For the password, I only act when `etat.mode_mot_passe` is 2. If the stored password, trimmed, is non-empty, I ask through `demander_saisie` with caption 159. I compare the trimmed answer case-insensitively and return Accepte or Refuse. If nothing is stored, I ask with caption 161 for a new one. An empty answer is Refuse. Otherwise I write the new password back through the reference and return Nouveau, so the caller can save it. The boolean argument to `demander_saisie` differs between the two calls: true for checking, false for creating. That probably controls masking or confirmation, and I should check what it does.

For the choice, I build the class list name from caption 802 plus `_NN.LST`, with the class number padded to two digits, and look for it in `chemin_bilan`. If it is missing or unreadable, I list the whole folder. With zero entries I fall back to the folder and show the dialog. With exactly one entry I skip the dialog and take that entry's file name. With more, I let the student pick, and the dialog fills `texte_retour`. If nothing is chosen, or the resolved file under `chemin_exercices()` does not exist, I clear `texte_retour` and stop. Otherwise I store the full path there, which is how `exercice` finds it, and run the window modally. Tests should pin the three password outcomes, including case-insensitive matching and empty input. They should also cover the single-entry shortcut, the fallback when the list is absent, and the missing-file case leaving `texte_retour` empty.